The installed-firmware scan keeps one version field shared by every option ROM kind, so an iSCSI boot image's version lands in the CLP field. As a result, the CLP confirmation treats an iSCSI image as an older CLP. It warns that the installed CLP is newer and defaults to "no". Meanwhile an installed CLP that sits beside a PXE agent is waved through as an upgrade even when the file is older. Each option ROM kind should carry its own version, and CLP should be compared only with an installed CLP. The prompts must keep naming both versions.

Today the scan writes the version of any type 0 image into shared fields whatever its tag. The last such image wins the PXE fields, and the CLP fields also receive an iSCSI image's numbers. The CLP confirmation builds on that. The case with only INV_ISCSI installed at 2.5.10 and a CLP file at 2.5.9 produces the "Installed CLP is more recent than selected CLP" warning with a default of "n". The case with INV_CLP | INV_PXE at 2.5.10 against 2.5.9 instead gets a plain "(y)" prompt, apparently because the PXE agent's presence sends it down the "replace the agent" path.

The cause is the shared storage. Once iSCSI, CLP and the PXE agent each have their own version in the inventory, the CLP decision can look only at the CLP version. An iSCSI image beside it is not something CLP supersedes, so adding CLP there is simply accepted, with a default of "y" and no force. A PXE agent in the old directory format is different, because CLP takes the agent's slot. That stays forced, as the "clp over pxe" case already expects. When a CLP is installed, an older file is a downgrade whether or not a PXE agent is also present. So "older clp with pxe" should warn, default to "n", and still be forced when taken.

I could patch the comparison to skip iSCSI when INV_CLP is absent, but that keeps the wrong numbers in the inventory. The report, and the reader of backups that is meant to agree with the scan, would still disagree about what each image is. Giving each kind its own field and reading the directory through one routine fixes the data at its source, so both the scan and the restore description see the same versions. The prompt text still reads "Update iSCSI 2.5.10 to CLP 2.5.9", so the description has to take the iSCSI number from the new iSCSI field rather than from CLP.

In the tests, the installed iSCSI version no longer rides along in the CLP fields, so the fixtures must set it explicitly. The description test's comment now states that CLP and iSCSI are both 1.0.7, and it copies the CLP version into the iSCSI field. The CLP case builder does the same for the installed side, so an INV_ISCSI case has a version to name.

The confirm cases should pin down three behaviours. A CLP beside a newer iSCSI image is accepted without a warning and without force. A CLP over a PXE agent is still forced. An older CLP file against an installed CLP warns and defaults to "n" even with a PXE agent present. A short comment above these cases should explain why iSCSI and PXE are treated differently. The scan tests elsewhere should check that only the field of an image's own kind is written, and the selection tests need real CLP images in their files, since the contents are probably now read.